The test helper that launches the server only recognizes a startup URL on 127.0.0.1, so a server announcing itself on the IPv6 loopback [::1] is never picked up, and tests can't tell which address to connect to. Tests also have no way to check how much memory the server process uses, for example while serving large search result pages.

ServerProcess spawns the server and reads its stdout until a regex matches http://127.0.0.1:port/#token=hex. From that it records only port_ and token_, so it assumes IPv4 loopback throughout. I'll widen the pattern to accept either 127.0.0.1 or the bracketed [::1], and store the host in a new address_. I'll strip the brackets so callers get a plain "::1" they can pass straight to a socket call. This also shifts the capture groups: the port becomes group 2 and the token group 3. Any client code that currently hardcodes 127.0.0.1 probably needs a look so it uses the recorded address instead.

The search page is now written as one string, with each hit's JSON added once, rather than as a Json tree that is then dumped. I want a test that shows the server's memory stays bounded while it serves such pages. So I'll add memory(field), which reads /proc/<pid>/status for the child, finds the line that starts with the field name plus a colon (such as VmRSS or VmHWM), and returns the kB value times 1024. If the field is missing it throws a runtime_error that names the field and the path, instead of returning a misleading zero. It reads procfs, so this only works on Linux. A test should cover both URL forms and the address that results from each, and check that memory returns a plausible nonzero figure for a live server.